When a screen map has no cell that covers any pixel, for example because a coordinate has no spread or the grid lies entirely outside the view, rendering still copies the full z grid into the map data. For very large grids this costs time and memory in proportion to the grid's size, even though nothing gets drawn. Such maps should be cheap to render.

Today render_screen_map skips draw_map only when a coordinate is not finite. In every other case it calls make_map_data with the whole z span, which probably copies the values. A coordinate with no_spread draws no pixels, and a grid placed wholly off the viewport draws none either. Both still pay for the copy. I still want draw_map called so the window gets an empty map and stays in step, so I keep the call and pass z.first(0) when nothing would be drawn.

To decide whether anything is drawn, I treat no_spread on either axis as not drawn. Otherwise I call find_cells_under_pixels(x, y, viewport, world, viewport) from platform/map_pixels.hpp and check whether reach() has a value. That uses the same pixel mapping the drawing does, so my check matches what the window actually draws. I need to check the call's signature and confirm that make_map_data accepts an empty z alongside non-empty x and y. The legend should still use z_range. Tests should cover an off-view grid and a no-spread axis getting empty values, and a grid that does show keeping all of them.